Opening the options dialog and pressing OK can silently damage stored text settings. This affects the ID3 tag fields, the genre, the extension filter list and the specific output folder. An edit box holds at most 65535 characters, so a longer stored value comes back cut short even when the user never touched it. Text the user did not edit should be saved exactly as it was stored.

Today each of these pages fills its box with wxString::FromUTF8 of the stored string. In the ID3 page that happens in the wxTextCtrl constructor, and for the genre combo it is ChangeValue. On Read each page writes GetValue().utf8_string() straight back into the setting. If the box cannot hold the whole text (the limit is 65535 characters), the stored value ends up shorter after a plain open and OK. That is a silent loss. I could raise the control's length limit, but that does not work the same way on every platform. What I actually care about is "unchanged means untouched". So the OptionsPage base will keep a small map from each box to the value it showed right after filling it. Reading back then leaves the setting alone when the box still holds that value, and only writes when the user really edited it.

For this page the ID3 loop has to create empty controls and then fill them through the new helper. The genre fallback goes through it too, but only in the branch where no list entry matches, because a selected list item was never recorded. The general page's extension filter and the output folder use the same pair. Tests should check that an over-long stored text survives an untouched round trip, that an edited box overwrites it, and that a genre picked from the list is still read normally.